Choosing German does not take effect for the report engine's part when its translation file is valid but translates nothing yet, because that language is only just begun. The file is treated like a damaged one. A sound file should count as loaded, so the language is still offered and reported as active for that part.

Languages::load currently gives up when either QTranslator::load fails or QCoreApplication::installTranslator fails. Qt refuses to install a translator that is empty. So a well-formed .qm that holds no messages yet, such as the report engine's freshly built German file, falls into the same branch as a damaged file: load returns nullptr and that part counts as missing. I want to keep the two failures apart. A failed load still means damaged and returns nullptr. Installation should only be attempted, and only matter, when the translator actually contains something. An empty but sound translator is returned and kept. Qt has nothing to install from it, but the file still counts for that part. I could instead try to install it and ignore the failure, but that would also hide a genuine refusal for a non-empty file.

Tests should use the real built reports file alongside the program file, and also the reports file on its own. In that case the report part counts as loaded, the program part does not, and the texts stay built-in. The damaged-file case must still leave both parts unloaded. The header comment describing RKReports<abbr>.qm also needs to reflect what the report engine's texts actually cover.